The archive window cannot be opened from the main form. Its menu entry is present but does nothing, so users cannot reach archive records. The entry should open the archive form the same way the archive-type and user windows open from the main window.

StartApplication builds MainForm and then connects the menu entries. The user windows and the archive-type form each get a Wire… helper that takes MainForm. A few entries (N7, N26, N28) are bound inline through SetCommand lambdas that call Show… functions. The archive form has no such hookup here, so its entry never gets a handler.

I could bind it inline with another SetCommand lambda. Instead I'll add a WireArchiveForm(MainForm) helper in a new app/WireArchiveForm.h, matching WireArchiveTypeForm. That way the archive form's menu bindings and any related setup stay in the archive form's own file, and StartApplication stays a flat list of calls. The call goes right after WireArchiveTypeForm. It runs after the early return on failure, so it only executes once MainForm is set up. The helper's implementation and its build entry still have to be written. A check should confirm that triggering the archive menu item opens the archive form exactly once and that the existing bindings still work.